On a scaled display, a popup menu opened at a given screen pixel does not appear exactly there. Qt places popups only on whole units of its own, so the menu can land a pixel or more off. It should open at the requested device pixel, as it would on an unscaled display.

TrackPopupMenu today divides the device-pixel x and y by the widget's devicePixelRatioF, rounds, and hands that to QMenu::exec. Qt then positions the popup on a whole logical unit. With a fractional scale, many device pixels fall between units, so the menu lands off the requested pixel. No choice of logical point fixes this, because Qt cannot express the pixel at all. The display has to move the window itself. So in the display layer I add a way to move a top-level window to a device pixel through xcb_configure_window with the X and Y fields, then flush. It does nothing when there is no X11 connection. The coordinates are signed but go into the request's 32-bit values, so I cast them to std::uint32_t, which is why I include cstdint.

On the menu side, I map the pixel back per screen instead of dividing by one global ratio. I floor to the unit that holds the pixel, adding a small epsilon against rounding. After Qt shows the popup, I correct its position, but only if menu->pos() still equals that unit. If Qt moved the popup to keep it on screen, it should stay where Qt put it. A test should open a menu at a device pixel that falls between units and check that the window's device origin matches that pixel. It should also check that a popup near the screen edge is left where Qt placed it.